Every test that drives the real main window repeats the same setup. Each one builds the window, stubs out URL opening and shows it, and each keeps its own copy of a lookup that stops the run when a named control is missing. The settings test is one of them. These copies should share one definition, so that a change to opening the window or to finding controls happens in one place and not in several.

The settings test has a private child<T>(parent, name) template. It calls findChild on the parent and calls qFatal with "no control" and the name when nothing comes back. Its openWindow makes a MainWindow from the context, sets a URL opener that always returns true, and shows the window. The main window, lists, list-view and license-key dialog tests hold the same code almost word for word. I want a small shared test header with a findControl template and a showMainWindow helper. Each file then includes it and delegates to those helpers.

I keep each file's child wrapper rather than renaming every call site. This test passes an explicit parent, so its wrapper forwards that parent straight to findControl. The helper should not wait for exposure itself. The callers differ: this test and the list-view and license-key tests use QVERIFY, while the main window and lists tests only warn. So each test keeps its own qWaitForWindowExposed call. The existing tests should pass unchanged.